The program's entry point special-cases the "backup" word and separately appends the backup usage to the help output. Command-line knowledge is split between main and other units. I want main to ask the command-line handling whether a command runs on its own, with no settings file and no terminal mode, and hand it over. Help and dispatch should then live in one place.

Today main compares argv[1] with "backup" itself and calls fleet::backupCommand with the remaining words, before the settings file is loaded and the terminal is set up. Later, after runCommandLine returns, it checks again whether the line was exactly "--help", "-h" or "/?" with status 0, and if so prints fleet::kBackupUsage. So main knows backup's name, its usage text and the help spellings. Those belong with the command words, and every new standalone command would need another strcmp here. The runCommandLine declaration also moves out of the transfer-side header.

I'm replacing the backup test with a query, runsOnItsOwn(argv[1]) from shell/command_line.h. When it says yes, main returns runCommandLine(argc, argv) directly, still before loadSettingsFile and initTerminal. The help text and the backup usage should come from the command-line side, which means that side probably has to print both now. That still needs a check. The includes for fleet/backup.h, console_io, transfer.h, string and vector can go. A test should pin down three things: backup runs without a settings file or terminal, help prints the backup usage exactly once, and a wrong line still falls back to mainMenu when status is negative.